The reference result window, which shows ISON answers, takes every name the server sends, one entry at a time, with no limit. A server that sends a huge ISON reply, or keeps sending them, can grow the list without end and make the window crawl as each row is added and laid out. The window should hold a bounded number of entries and say plainly, in a last line, how many were left out. Adding a large batch should stay fast. Callers that read the entries back should get only the real names, never the summary line.

Today AddEntry converts one Shift-JIS string and calls addItem on ReferenceListBox. Ison303 calls it once per name, so a long reply means thousands of separate insertions with nothing capping them. Entries() walks every row in the widget, so any extra row I append would leak into it. CloseButtonClick clears the list and closes. The handler side gets its own guard elsewhere: Ison303 now drops answers unless IsonRequests is positive. That limits how many replies are taken. It does not limit how big a single reply can be, so the form itself needs a bound.

I'm adding AddEntries, which takes the whole vector and collects the entries into a QStringList. Those under MaxEntries (10000) go in with one insertItems call, and the rest only raise leftOut_. I insert at listed_ minus the batch size so new entries land before the summary row and not after it. I also turn on setUniformItemSizes so rows aren't measured one by one. The summary is a single QListWidgetItem with no item flags, created the first time something is left out and re-texted with LeftOutText on later batches. I use LeftOutText so it reads the same as the list and names windows. AddEntry stays as a thin wrapper so existing callers keep working. Entries() loops to listed_ only, which keeps the summary line out, and LeftOut() exposes the count. On close, clear() deletes the items, so listed_, leftOut_ and leftOutItem_ have to be reset or the pointer would dangle.

A test should feed an asked ISON with MaxEntries plus a few extra nicks. It should check that Entries() has exactly MaxEntries items, that LeftOut() equals the extra count, and that the last widget row reads the LeftOutText string. It should also check that an unasked 303 opens no window.